The embedded engine has no synonyms. CREATE SYNONYM, CREATE PUBLIC SYNONYM and DROP SYNONYM are not understood, so a script that names a table through a synonym fails, and USER_SYNONYMS and ALL_SYNONYMS do not exist. USER_OBJECTS also shows NULL for CREATED, LAST_DDL_TIME and TIMESTAMP and reports every view as VALID. Synonyms should behave as Oracle's do: reads and writes go through them, they are listed as synonyms and never as views, and they raise the Oracle errors for clashes and wrong drops. USER_OBJECTS should also report real DDL times and a real status.

The session builds one helper per piece of Oracle behaviour on top of SQLite. Comments, sequences, table changes and view changes each get their own object in the constructor, which installs the comment and sequence dictionary views and later resets them in close(). runOwnStatement gives comments_ a chance at statements the engine handles itself before runCreateView. Nothing recognises SYNONYM statements at the moment. Nothing records when an object was defined either, which is why USER_OBJECTS can only return NULL for its times.

I plan to add two helpers in the same style. Synonyms takes the upper-cased user name, because it needs to know which synonyms are private and which are public. It installs its views next to the comment views and joins the runOwnStatement chain right after comments_. That ordering means a synonym statement is handled before runCreateView sees it. It also gives one place to make CREATE OR REPLACE VIEW over a synonym name fail with ORA-00955, while DROP VIEW on a synonym still reports ORA-00942. Synonyms are probably stored as views. The dictionary then has to leave them out of USER_VIEWS and USER_TAB_COLUMNS and list them as SYNONYM in USER_OBJECTS, and it can derive their VALID or INVALID status from whether the view can still be read. I prefer this over keeping a separate name table and rewriting SQL, because SQLite resolves the name on its own for reads and writes.

ObjectTimes needs only the database handle. The catch is that DDL finishes in two places. In begin(), a statement the engine runs itself returns through runOwnStatement. In executeRead(), a statement goes to SQLite and succeeds after runToEnd. I'll add one noteDefinition that checks isDefinition and then records the tokens, and call it from both paths. In begin() it must run only after runOwnStatement has returned true. That way a statement that is not one of ours, or a DDL that failed and threw, leaves no time behind. In executeRead() the call goes after checkNewTableKeys, so a table that ORA-02270 unmakes gets no time recorded.

close() must reset the two new members along with the others. Failures during install are already handled by the existing catch, which calls close(). Tests should follow one synonym through its whole life: reading and writing through a private synonym; reading through a public synonym to an owner-qualified table of the user's own schema; the contents of USER_SYNONYMS and ALL_SYNONYMS; its absence from USER_VIEWS; ORA-00955 on a name clash and on replacing it with a view; ORA-01434 and ORA-01432 when the wrong kind of drop is used; ORA-02019 for a remote target; ORA-01471 for a synonym to itself; and a synonym created before its target that starts INVALID and becomes VALID once the target exists.